The tests spell out the cube-store type `std::map<CUBEPOS, COLORREF>` again and again, both in locals and in the expected values they compare against. The exchange-command tests do this, and so do the command-line, document, failed-save and recovery tests. Several of them also repeat the same three lines to check a saved file: open it into a fresh document, assert the open succeeded, then compare the cubes. This noise hides what each assertion is really about. I'd like the tests to use one short, shared name for the cube map, and one shared way to read back a model file's cubes.

The exchange-command tests hold model contents in locals and write their expected values with the full `std::map<CUBEPOS, COLORREF>` type. That covers `kept` before a refused import, `many` for the 300-colour .vox export, and the literals compared against `Doc().m_cubes` after an import and after a drop. Other test files do the same. Some of them also rebuild the open-a-fresh-`CMiravelDoc`-and-read-`m_cubes` sequence inline, including the failed-save test, the recovery test and the converter test. The type name carries no meaning the reader needs, and it makes each literal harder to read.

Because these files already include the shared test-files header for `WriteModelFile`, I will put a `Cells` alias there next to it. `WriteModelFile` will take `const Cells&`. Beside it I will add a `ModelCells(path)` helper that opens the file the way a user would and returns its cubes. I prefer the alias in the shared header over a `Cells` type in the model header, because it is only a test convenience and the document API stays as it is. The document's own test probably doesn't include that header, so it gets a local alias of its own.

In this file the change is purely a rename: `kept`, `many` and the two expected literals become `Cells`. Since it is an alias rather than a new type, `EXPECT_EQ` against `Doc().m_cubes` and passing `many` to `ReplaceModel` behave as before. One difference with `ModelCells`: it uses `EXPECT_TRUE` for the open, not `ASSERT_TRUE`. A failed open still fails the test, but the comparison then runs against an empty map instead of stopping, which seems acceptable. There is no new behaviour to pin down. The existing expectations must keep passing unchanged as proof that the refactor is faithful.